The command-line tool has no way to try out the library's file-save dialog. I want a `save-dialog` command that runs the dialog with the usual attribute text and prints the chosen name and type index. It should let users pick the GTK or terminal back end, forbid a directory, and choose how an existing file is handled. This gives a manual and scriptable way to check the dialog's behaviour.

The tool's command table, kCommands, lists each subcommand with its name, usage, a one-line summary, help text and a handler. Password is the last entry today, and nothing in the table reaches the dialog code. The library's public header is gaining dialogs.h, so the tool can use the dialog from there. I'm adding an entry that points at a new handler, RunSaveDialog, and declaring it beside RunPassword with the same signature taking std::span<const std::string>. The help text needs to spell out the rest of the contract: the name is printed in the library's Windows form, the type index goes on its own line, and a cancelled or failed dialog exits with status 1.

The parameters are the dialog's attribute string. Number-valued attributes will probably go through the new detail::ScanNumberString, so I'm extending the shared FP scanner with a text form. In that form only the blank counts as white space, and a trailing "1e" or "1e+" reads as 1. Tests should pin down those cases, along with the auto back-end choice and the option parsing.